The name and folder comparisons collate by a process-wide locale that is set once and read from anywhere. One search can't sort differently from another, and tests have to set that global in setup and restore it afterwards, or they pick up the host's collation. I want the collation, like the number formatting, to belong to the search state and be handed to every sort explicitly. Nothing should depend on hidden global locale state. Results order the same way on any machine for a given locale, and tests need no setup or teardown of a shared setting.

Today the comparators take the two records, the descending flag and a `const TStringArr&` folder table. `CompareFileName` and `CompareDirectory` reach out to a collation locale that `SetCollationLocale`/`CollationLocale` keep globally. In this file `KeepOneByAge` sorts each group's members by `CompareFileDate` through `SortIndexList`, handing it a function-local static empty `noDirs` because the date key needs no folders. `DuplicateCountText` and the disk-usage text in `RemoveResolvedDuplicates` format numbers with `state.SystemFormat`. So formatting already hangs off the state, but collation doesn't.

I'll bundle the folder table and a borrowed `QCollator` into one `SortContext` that every comparator and sort entry point receives, built by `SortContextOf(state)` from `state.DirTable` and `state.Locale.Collator()`. The state's locale becomes a single object that also yields the number format, so `state.SystemFormat` turns into `state.Locale.Format()` in both text helpers here. I could add a collator parameter alongside `dirs` instead. But that widens every signature twice and still leaves callers like `KeepOneByAge` inventing empty placeholders. One context object lets every caller pass the same thing regardless of which key it sorts on.

For `KeepOneByAge` this means it takes the context from `LeaveOneByAge` rather than building a static empty table. Passing the real folder table to a date sort is harmless, since the date comparator probably ignores both fields. The context holds references, so the state must outlive the sort. That holds here because the lambda in `ForEachGroup` runs while `state` is alive. I still need to check that `SortContextOf(state)` isn't called on a temporary somewhere else. The view-order sorts in the other file drop their own `noDirs` and `state.DirTable` arguments the same way. The global setter and getter go away, so every remaining caller of them, and of `SortFileList`, needs a look.

Tests should pin down that sorting and name comparison follow the locale they are given, independent of the host. A fixed English/US context replaces the global setup and teardown. The existing descending-flag and partition-order expectations should carry over unchanged with that context passed in.